The window builds front six through its own dedicated page class. The other three pages are laid out separately, and the web build cannot ask for any page's layout. I want every page, in both the window and the browser, driven from one shared page geometry computed in the page's fonts, so that layouts cannot drift apart. The window benchmark has to keep building front six.

This file is a benchmark. BM_WindowFrontSixPageBuild constructs a Front6PageView from bindings, a no-op schedule and a parent QWidget. That class is being folded into a generic PageView, which takes a geometry and a text measure, and its header goes away. So the benchmark will stop compiling unless it builds the same page through the new path. MainWindow now creates four PageViews by index, and the web export uses the same indexing, documented there as 0 for front three through 3 for front six. Front six is therefore page 3.

Inside the loop I construct a QtTextMeasure from parent.font() and pass page_geometry(3, measure) along with the measure, the bindings and the same no-op schedule. I keep the measure and the geometry call inside the loop on purpose. Computing the layout from fonts is now part of building a page, so the benchmark should time it too. The includes switch from front6_page_view.h to page_view.h and qt_text_measure.h.